At start-up the content filter's lists begin loading right away, so their background work competes with the window coming up. The load should start only once the window is up and the event loop turns. Two things must hold meanwhile. A request the engine makes before the loading thread has started must still wait for the lists and never be let through unfiltered. A request asked on the window's own thread before the loop turns must not hang waiting for a start that cannot happen. Tests should be able to check this without waiting the full ten seconds.

Today reload() calls startLoad() at once. That sets m_loading, starts the thread, and marks the shared state as loading. answeringSet() waits on shared->ready for up to kFirstSetWaitMs. It stops waiting as soon as there is a set, loading is over, or the object is closing. If I only posted startLoad() to the event loop, shared->loading would still be false until it ran. A request arriving in that gap would find "not loading", return no set, and pass unfiltered. So the deferred reload has to mark itself as loading, in m_loading and under the mutex in shared->loading, before it posts the start with a zero-time single-shot.

That creates a hang. The engine asks on the window's thread. If such a request comes before the loop turns, answeringSet() would block that thread, waiting for a start only that same thread's loop can run. My answer is an m_startPending flag, touched only on the object's thread. When answeringSet() is called on thread() with the flag set, it calls startLoad() itself, through a const_cast, and then waits as usual. startLoad() clears the flag, so the queued timer sees that and does nothing. Requests from other threads simply wait, and if the wait times out they are blocked. reloadOnceIdle() also follows reload() in deferring to a running load through m_loadAgain.

For tests I need a shorter wait, so the fixed constant becomes a member, m_firstSetWaitMs, with a setter. The test should pin three things. Right after reloadOnceIdle() there is no current set. A request from a std::thread with a 50 ms wait comes back blocked and still no set exists. A request on the test thread starts the load and gets the real answers: allowed for the fine host, blocked for the listed one. Then loaded fires exactly once, so the queued timer does not start a second load.